Running crosscheck for a contest means typing every rule as its own option on the command line: period, multipliers, penalties and the rest. That is tedious and easy to get wrong. I want crosscheck to accept the contest's rules as one file, named with --rules. Options given on the command line should still override what the file says. The file should also supply the results' title and a note of where the rules come from. Ready-made files for the usual contests (IARU R1 VHF, the Czech nationals, OK Activity) should ship with the tool.

Right now crosscheck reads its rules only from the individual command-line options, through ReadRules on the Options it receives. The results title comes from ContestName, which counts the TName that most logs give. There is no way to keep a contest's settings together, and no way to name the rules' source in the HTML. I'll parse --rules in the option loop, accepting it only for crosscheck as the other crosscheck options are, and reject a missing or empty value with a Usage message. The path goes into crosscheck.rulesFile, and given() has to count it. The usage text describes the file as TOML whose keys are option names, plus name = and source =.

RunCrosscheck then takes a mutable copy of the options and applies the file before ReadRules. Applying it there lets the existing checks in ReadRules validate whatever the file supplied. The file's values must not override options given on the command line, and that merging probably belongs in the new rules_file code, which still needs a look. If the file fails to read, the run reports the error and exits with 2. Reports takes the name and source: a given name wins over TName, and the source becomes a "Rules:" line under the HTML title. Tests should pin down that a command-line option beats the file, that the title and source come through, that a bad file exits 2, and that --rules with no value gives a usage error.